Two memory-fault tests in the Replacement suite each repeat the same steps inline. They prepare a folder, run a clean pass under strace to a log file, read its lines and then delete the log. This copying invites drift as more fault tests are written. One shared way to get those trace lines is wanted.

Today both MemoryRefusedAfterTheTemporariesNamesWhatIsLeft and MemoryRefusedAfterARollBackSaysWhatFailed do the same setup. They call prepare(), build a ".memory" log path next to folder_, set it as the strace_log of an under_strace launch, assert status 0, stream the log line by line, then close and remove it. I want a fixture helper that takes the strace options and returns the lines as a vector, so each test only scans for its injection points by name. The log gets a ".trace" suffix, since the helper isn't specific to memory.

Inside the helper I use EXPECT_EQ on the run status, not ASSERT_EQ, because ASSERT can't return a value from a non-void function. A failed clean run therefore doesn't stop the test at that point. It most likely shows up later in the caller's own assertion, either ASSERT_TRUE(listing_written) or ASSERT_EQ(switches, 2). The first test used to stop reading once the listing write was seen. It now reads every line up front and exits the loop with an explicit break, so its counts stay the same. The log is removed before the helper returns.